Every minute the gadget refreshes, and the same Moon is worked out several times over. The gadget, its tray, the details window and its sky section each compute the Moon's state on their own. Each also decides the observer's place again, from the settings or from the system time zone, and the sky position from it.

The wanted outcome is that one tick makes the Moon once, and that a second refresh within the same minute makes nothing new. The observer's place should be looked up again only when what it depends on has actually changed.

Today `MoonDetailsWindow::Refresh` takes the settings and an `Instant`. It calls `MoonSnapshotAt(now)` and `ChooseObserverPlace(settings, &SystemTimeZonePlace)` itself. It then hands the settings and the instant to `SkySection::Refresh`, which calls `ChooseObserverPlace` again, `MoonSnapshotAt` again, and `sky::MoonPositionAt` for the bright limb and the position text. The gadget probably does its own version of this too. So one minute's tick repeats the state, the place lookup and the position, and the place lookup may read the system zone table each time. The cause is that every consumer builds what it shows from the bare instant instead of sharing one result.

I want one minute's Moon, holding the snapshot, the chosen observer and the position, made once and passed down. `MoonDetailsWindow::Refresh` and `SkySection::Refresh` then take that value instead of an instant. The sky section reads the bright limb from it rather than testing the observer itself. The instant the views use becomes the snapshot's own `at`, so everything still shares one time.

The place needs more than per-minute sharing, because it rarely changes at all. I'll keep a cache that holds the last result. It looks up again only when the settings' latitude or longitude differ, or, when the result came from the time zone, when a zone stamp built from TZ and the zone files differs. I considered expiring the cache on a timer, but that would either miss a TZ change or keep re-reading needlessly. A stamp matches what the answer actually depends on. When the settings supply a valid place, a zone change must not trigger a lookup, since the zone plays no part in the answer.

There are a few edge cases. An out-of-range latitude such as 95 falls back to the zone, and repeating it should not count as a change. A NaN latitude is the tricky one: a plain `!=` comparison always reports NaN as changed, so the cache would look up every minute. The comparison has to treat NaN as equal to NaN. Clearing the place must also count as a change and fall back to the zone. The zone-reading function should be called only when the fallback is actually needed, never when the settings already give a usable place.

The callers have to change with this. The details-window screenshot test builds its Moon explicitly for Tokyo. The sky section tests get a small helper that makes the minute's Moon from `ChooseObserverPlace`, so their expectations stay as they are. To count the work done, I'll expose counters for states, places and positions that the tests can read before and after.

The cache test walks a table of steps through one cache. After each step it checks the place count has risen only where a lookup is expected, that the source is right, and that the longitude comes from the settings or from the zone. At the end it checks the zone was read exactly six times, once for each step that fell back to it and looked up anew. In the details window, with the window open and "as seen" turned on, a tick should make one state, at most one place and one position. It should not rebuild the calendar or search the coming events again, and a second refresh within the same minute should change none of the counters.